The production batch writes results into one sheet of an existing workbook. Today, if any single cell value cannot be written, for example a non-finite number, nothing stops the save. A half-filled sheet can then replace a good workbook on disk. The batch needs a sheet writer that opens a named sheet, fails clearly when that sheet is missing, and refuses to save when any cell was rejected, leaving the file byte-for-byte unchanged. When every cell is good, the whole sheet is saved and reads back correctly.

Workbook already refuses impossible writes and failed saves without touching the file, and the existing test checks that the bytes stay identical. The batch code does not use it that way, though. It sets cells one by one and then saves, and a rejected cell is lost along the way. I want a small writer object, WorkbookSheetWriter, that is opened with a path and a sheet name. It takes setNumber and setText calls, remembers whether any of them failed, and has save() return an optional error string.

I could make each setter return an error and have every caller check it. But the batch writes many cells in a loop, and a single missed check would bring back the half-written save. It is simpler for the writer to collect the first refusal and have save() report it without writing anything. The error should start with the file path so the batch log says which workbook was left alone. open() returns a variant of either the writer or an error message, and that message should name the missing sheet.

The test builds the hand-made workbook and checks several things in turn. Opening "TKM" fails and the message mentions "TKM". On "Motorer", it writes a finite number and then infinity, calls save(), and expects an error that begins with the path and bytes that are unchanged. A fresh writer then sets a number and a text cell and saves successfully. Reopening the file through Workbook must show 1.5 and "TKM14" at the cells written. I still need to check that a refused write does not partly change the writer's in-memory state in a way that could leak into a later save.